When a fetch is saved to a drive that is too small, nothing pins down what the user sees. The "Not enough room on drive" message should appear only when the drive reports some free space and it is known to be less than the download needs. A drive that reports no free bytes at all gives nothing to compare against, so it should get no message. In both cases the write should still be attempted, a write error should be raised, and the earlier file should be left untouched. This needs a test against a real, genuinely small file system.

The existing write-failure test, WriteFailuresRaiseAndKeepTheEarlierFile, forces failure through a file-size limit and a SIGXFSZ handler. That proves a failed write raises and keeps "earlier content" in place. It never involves the free-space figure, though, so the room dialog is not covered at all. To reach that path, the target directory has to sit on a file system that really is small, where DiskFreeBytes returns a true, low number.

I'll mount a tmpfs of 256 KiB over a subdirectory of the test's output folder. So that a crash or early exit can't leave a mount behind, a helper first moves the process into its own mount namespace with unshare(CLONE_NEWNS). It then makes "/" recursively private, so nothing leaks back to the host. The helper does this once per process through a function-local static and returns false when either step or the tmpfs mount is refused. The test then skips with an explanation, since unprivileged runs and many containers can't mount. After each case I detach the mount with umount2 and MNT_DETACH, so the next case starts clean. The helper needs sched.h and sys/mount.h, plus fstream for the filler file and the header that declares DiskFreeBytes.

The test is table-driven with two cases. In "some room", the tmpfs holds only the small earlier file. "million.bin" is probably far larger than 256 KiB, so the shortfall is known, and Rec.Messages should hold exactly the kRoom error text. In "no room", I write a 256 KiB filler first and assert that DiskFreeBytes(path) is 0. That confirms the edge really is reached and not something near it. Zero free bytes means there is no figure to compare, so the recorded messages must be empty. In both cases FetchToFile must throw rtl::EWriteError, because the dialog is advice, not a reason to skip the write. The file must also still read "earlier content", which shows the replacement never touched it. I clear Rec.Messages before each case and attach the case name to every expectation, so a failure says which case broke.

One subtlety is what happens to the earlier file when space runs out. The tmpfs limit hits the temporary file, not the one being replaced, so keeping "earlier content" depends on the fetcher writing beside the target and swapping only on success. That behaviour is what the earlier test already relies on. Whether the fetcher already decides on the dialog this way still needs a check against its code. If it shows the dialog for a zero reading, or skips the write after showing it, this test will expose that.

Separately, I'm rewording the comment on kErrHeaderNotFound. It now says that 12150 is the number Windows clients report for a missing header, which keeps the support notes valid. The value itself does not change.